The test suites keep two nearly identical fake link clocks. One, declared next to the scripted clock helper, waits up to 50 ms per idle pause. The other is a private copy in the simulator tests that waits up to 200 ms. Both count an idle pause as a second, so that ignored commands time out quickly. Tests should use one shared fake clock instead of two that can drift apart, and the download run tests should use it too.

Right now the scripted clock's header declares FastTimeoutClock, and its source file implements Sleep and PauseForInput. PauseForInput really waits up to 50 ms via port.WaitForInput(50) but adds a full second to m_now when nothing arrives. The simulator test file has its own anonymous-namespace QuickTimeoutClock with the same shape, except its wait is 200 ms. Both register themselves with SetLinkClock in the constructor and clear it in the destructor. The duplication is the problem. A fix to one copy would not reach the other, and the scripted clock header is the wrong home for a link-time fake that has nothing to do with scripting replies.

I'm moving a single QuickTimeoutClock into its own shared test header, linkclocks.h, and deleting both old copies. The download run tests and the scripted pointer/search tests switch from FastTimeoutClock to QuickTimeoutClock and include the new header. I keep the simulator's name rather than FastTimeoutClock because it says what the clock actually does. The real wait per pause has to be one value. The sim needs headroom for a separate process to answer, so the 200 ms ceiling is probably the safer choice. The scripted tests then wait a little longer per ignored command, up to about a second in total instead of a quarter. The download tests that hit many time-outs, such as the sixth-failure and unreadable-date cases, get somewhat slower but stay well under real five-second waits.

Nothing in the tested behaviour should change. A reply that does arrive is still read, because a pause with input advances the clock only by the requested milliseconds. The existing tests already pin the time-out paths: pointer resets after unusable answers, ending the run on the sixth failure in a row, and the ignored-ENQ case. They must keep passing unchanged once they use the shared clock.